Writing the autostart entry, and installing or removing the `tarv` command-line link, run on the window's own thread. A slow or stuck folder therefore freezes the Settings window and stalls the device link until the file system answers. The work should happen without the window waiting. While it is in progress, the control should show what was asked and refuse a second press. The real outcome should appear when the work finishes. Also, an autostart entry that starts some other program currently reads as "Open at login" being on. It should read as off.

Today the "Open Tarv at login" switch calls `setEnabled` on the `LoginItem` and then `showLoginItem` directly in the click handler. The entry has been written or removed before the handler returns, which is why the existing test checks `isChecked()` right after `click()`. The tool section works the same way for ordinary folders: the press creates or replaces the symlink inline. Only the pkexec route for a root-owned folder is asynchronous, which is why `isWaitingForAdministrator()` is already true right after the click. Any file-system call can block: a home on a network share, a hung mount, a folder the kernel is slow to answer for. While it blocks, the GUI thread serves neither the window nor the hub.

Making only the pkexec path asynchronous, as the code already does, does not help, because the blocking happens before pkexec is ever considered. I want both components to hand their file work to a worker and report back. `LoginItem` gets a busy state, plus an `isChanging` distinction while a requested change is pending. `GeneralSettings` listens to `busyChanged` as well as `isEnabledChanged` and `failureChanged`. The switch keeps the asked-for check mark but is disabled until the answer arrives, so a second click cannot race the first. The section gets `isBusy()`, and its status refresh on show also goes through the worker. The administrator prompt then becomes a later stage: the worker first finds the folder is root-owned, and only then does the section start waiting for pkexec.

That reshapes every test here. Each click, each `refreshStatus()` and each re-show needs a `waitUntil(!isBusy())` before the label or file is checked. The first pkexec test must wait to enter the administrator state rather than expect it immediately. The pkexec tests also finish on `!isBusy()` instead of on leaving that state, since "done" now means the whole operation. A small `press` helper keeps the link test readable. The failure test must still show "Could not make the folder …" and an unchecked switch once the worker answers, and a later success must clear the message.

I need a test that proves the window really does not wait. A `FileSystem` whose `makeLink` blocks on a semaphore lets me press Install and see the section busy with the button disabled. I can push a screen change through the hub and watch a patch go out while the label still says "Not installed". Releasing the semaphore should then bring "Installed at …" and re-enable the button. If an assertion fails early, the worker would stay stuck forever and teardown would hang on it, so a scope guard has to release the semaphore on every exit.

The autostart check is too loose. Any entry that is not hidden and not `X-GNOME-Autostart-enabled=false` counts as on, even when its Exec starts another program or just names `tarv` on the PATH. The switch should mean "this Tarv starts at login". So the entry should count as on only when its Exec equals the quoted form of this executable's path, and turning the switch on should overwrite whatever entry is there.

The login test loops over four entries: hidden, disabled, `/usr/bin/another-program --tarv`, and bare `tarv`. For each one, returning to the front must read as off, and a click must turn it on again. Afterwards the file must start this program, and a final click must remove it. The Exec-quoting test now waits for the worker before reading the file. The related store and screen-view changes move their writes onto workers in the same spirit, but this file only needs to follow the section and login item.